Today one network address can occupy every worker thread as long as its bodies arrive quickly or are small, because only workers waiting on slow bodies are capped per address. Other clients then wait behind it. One address should be held to a share of all workers, so others are always served.

In ServerOptions the only per-address cap on workers is bodyWorkersPerAddress, default 8, and it counts only workers waiting for a body to arrive. Requests whose whole body is already gathered go straight to a worker with no per-address check. So one address that sends many complete requests, or holds workers some other way, can take all `threads`. I want a second cap, workersPerAddress, covering every request an address has with the workers. Then bodyWorkersPerAddress becomes a sub-limit within that share. Both default to 0, meaning they are derived from `threads`: three quarters for the overall share and a quarter for bodies. That keeps small thread counts sane. A fixed 8 can equal or eat most of a small pool.

The setup code has to clamp the overall share to at least 1 and at most threads, and keep the body share no larger than the overall one. The turn logic in the connection server has to apply to all requests, not only streamed bodies. Waiting requests also need a deadline so they don't sit forever. A test should use threads 4, workersPerAddress 3 and bodyWorkersPerAddress 4, with four trickling uploads from one address. It should pin that another address still signs in and that all uploads finish afterwards.